The .x file checker accepts some files that the mesh importer then misreads. The checker's tokenizer throws away every comma and semicolon, but the importer does not: where it expects a member object, it takes any other token, a stray separator included, as the kind of an unknown object and skips the next braces with it. So a mesh material list written as "1; 1; 0;, {Red}" passes the check, and then its material is lost. The checker should refuse such files, in text and binary form, while still accepting the separators the importer really reads with the data.

Today XTokens drops separators in both encodings. NextText skips ',' and ';' along with whitespace, and NextBinary reads past tokens 19 and 20 to the next one. Everything in XChecker therefore runs on a stream with no separators. For counts and number lists that is fine, because the importer passes over separators between values. For Objects it is not. The importer treats any token that is not an object, a reference or the closing brace as the kind of an unknown object. A separator the importer does not take with the data before it ends up there, and the checker cannot see it.

So the tokenizer has to report separators. I plan to add a Separator kind carrying "," or ";" as its text, from both NextText and the binary cases 19 and 20. Inside data the checker should keep ignoring them. I will add a NextValue that loops past separators and use it in Count, Numbers and the SkinWeights string read. Stripping separators only in some places inside the tokenizer would spread checker knowledge into the tokenizer. Keeping the tokenizer faithful and deciding in the checker keeps that knowledge in one place.

The hard part is Objects. I will give it a count of trailing separators, of either kind, that it may pass over before the first object or brace, and a flag that lets semicolons through anywhere. Any other separator is refused. Once it has seen a non-separator token, the trailing allowance goes to zero, so the allowance only covers separators right after the data. The counts follow what the importer reads with its data. For Mesh, the last index carries one separator and a face list carries one more, so the count is 2 when faces > 0 and 1 when there are none. That means Faces has to return the face count. For Material, the colour carries a separator of its own after its last value's, so the count is 2. For MeshMaterialList, the last index carries one, and a semicolon anywhere in the list is passed over. Its existing materials out-parameter moves to the end of the new signature.

MeshNormals, MeshTextureCoords, MeshVertexColors, SkinWeights and AnimationKey are different. The importer needs their data to end at the closing brace and fails on its own otherwise. Running Objects there with exact separator rules would risk refusing files the importer reads fine. I will have them check their data and then only call Skip for balanced braces. That loosens what the checker asks of those objects, on purpose. Frame, AnimationSet and Animation have no data, so they keep a plain Objects with no allowance. A separator directly inside a Frame is refused, which matches the importer taking it as an object kind.

Edge cases include a mesh with zero faces, where only one trailing separator fits. There is also a material list with zero faces, where the needed-versus-listed check is waived as before but separators are still checked. Comments and whitespace between separators are unaffected, since NextText still skips them first. Binary lists still come one number at a time and never produce separators, so they behave as before.

Tests should pin down that "1; 1; 0;, {Red}" is refused as a comma where the importer looks for a material. The usual separators after mesh faces and material colours must still pass, in text and binary files. I also want a case with extra semicolons in a material list that is accepted. The existing accept and refuse cases in the XMesh test table must keep their results.